Large builds with dense ties can run out of memory partway through and get killed, with no useful message. The image cache also takes its full stated cap (`--cache-gb`) even on a machine with little free memory. That starves the dense flow, the second adjustment, the terrain model and the render that run while the cache is full.

The wanted outcome has two parts. First, the build should refuse with a clear error before the second adjustment or the terrain model starts when either would not fit, naming both the memory needed and the memory free. Second, the cache should be sized to what the machine can spare.

Right now `dense_stage` returns nothing. It appends every dense correspondence to `b.all_ties` and calls `bundle_adjust` on the lot without asking whether that fits. `choose_surface` then hands `b.all_ties` straight to `build_dsm_surface`. In `run_pipeline`, the image cache is built with `b.config.cache_gb * 1e9`, whatever the machine has free. The matching stage already refuses the first adjustment when its ties would not fit, but that check is private to the feature and matching code. It never sees the much larger tie set the dense stage produces, and nothing guards the terrain model.

The failure follows from this. Dense flow multiplies the tie count. The adjustment holds roughly 2048 bytes per tie by the matching stage's own estimate, so the second adjustment can ask for far more than the first. The terrain model triangulates every inlier correspondence, not just the thinned ones, so it can blow up too. On a modest machine the default cache cap alone can take a large share of memory before either of these starts.

My plan is to make `dense_stage` and `choose_surface` return `std::expected<void, std::string>` and have `refine` and `run_pipeline` pass the error upward, as they already do for `refine` and `reuse`. For the ties, I reuse the existing `check_tie_memory` rather than writing a second estimate. I move it out of the anonymous namespace, declare it in the matching header, and call it once the sparse and dense ties are merged, so the count covers both. For the terrain, I add a `check_terrain_memory` next to the dense flow code that counts `a_all` of each pair. Both checks go through one shared helper that formats a single message naming the stage, the need and the free memory.

I also considered a softer fallback: keep the first adjustment on a memory shortfall, the way a collapse does. I prefer refusing. The user asked for dense ties and a terrain model, and a silent downgrade would hide why the output is worse. A clear figure tells them to lower the cache cap or the pair count.

For the cache, I size it as the stated cap lowered to a quarter of the memory free at start. That leaves room for the dense flow jobs and for the ties, terrain and render blocks, and it needs `platform::available_memory_bytes()`, hence the new include.

Several edge cases matter. When free memory is unknown (reported as 0), the cap stands and the checks pass, so nothing regresses on platforms without that figure. The shared helper treats a NaN need as a refusal. The empty-dense path and the collapsed-second-adjustment path must still return success. `choose_surface` runs after both `reuse` and `refine`, so the terrain check covers reused builds too, while the plane fallback skips it. The free figure is read when each check runs, so it already reflects whatever the cache holds by then.

For tests, the budget function takes the free figure as a parameter so it can be pinned without the platform. With 16 GB free, the default 6 GB cap drops to 4 GB. With 64 GB free the cap stands. A smaller stated cap is kept, unknown free memory leaves the cap, and a zero cap stays zero. The memory check itself should be tested with an injected free figure for the pass, refuse, unknown and NaN cases, including the wording of the message.